The screen description and `tap` go wrong when something stands partly in front of a control. A table row half under a bar drops out of the listing, or a tap lands on the bar, because only the middle of what the edges leave is checked. A button partly under a menu's tip is missed the same way. A popover behind the document menu is still listed as if it could be used. Tapping "Back" can press the back button, listed under another name, instead of the folder entry the screen actually shows. The listing and the finger should agree with what is really visible and reachable.

Today `reachPoint` takes `shownMiddle`, the middle of the view's rect after the window and every clipping ancestor cut it. It then asks whether a finger there meets the view and whether paint covers it. That one point decides everything. If a bar covers the middle of a row, `fingerMeets` fails and the row is unreachable, even when a wide strip below the bar is plainly visible. The table works around this by falling back to `inSight` on the title label and pressing there. That fallback still fails when the title itself sits half under the bar. It also lists a row by a label rather than by what the finger can actually reach.

What I want is the part of the rect that really shows, not just its middle. So I split the clipping into `clippedRect` and build `shownPartOf` on top of it. It subtracts what a finger meets instead, and, for an eye, what is painted over. Computing the exact region is not practical, because hit testing only answers point by point. So I sample. In the common case, the middle and a point just inside each edge's middle all show, and I return the clipped rect at once. Otherwise I find the longest shown run down through the middle, then the longest run across at that run's middle. I also try the opposite order, across first, and keep whichever rectangle is larger.

Samples run about one per two points, clamped between 3 and 64. Each end is refined by four halvings, to a sixteenth of a step. Ties between equally long runs go to the one nearer the middle. A final check that the chosen rectangle's middle still shows guards against odd shapes. `reachPoint` then presses the middle of that part. `shownPart` exposes the part in the view's own coordinates so the table can use it.

Text needs its own rules. For a measured line passed as `rect`, the old code used `wholeForAnEye` with a tiny inset. I replace that with a direct test: the shown part must reach within a point of every edge of the line. That leaves `wholeForAnEye` with only its middle-half inset, so its `measuredText` parameter goes away and `inSight` calls it without it. For table titles, that "whole" rule is too strict. An edge may cut the descent and the line is still readable. `readsLine` therefore requires the shown part to cover from the line's top, within a point, down to a baseline at `kBaselineOfLine` of its height. It must also contain the line's horizontal middle. The table measures the title with `NSStringBoundingRectWithSize`, places it by alignment, and registers the whole cell as the tappable. A tap then presses the middle of the cell's shown part.

Two other fixes belong with this. First, the document menu gets a full-window dimming backdrop that keeps every touch outside the menu. A popover under that backdrop must then not be described as usable, so `describeWindow` also skips it when `behindTouchTaker(view)` holds. That helper and how it decides what stands in front still need a look. Second, `tap` now makes two passes. Names listed on screen are tried before aliases, so a folder's "Back" wins over the back button listed as "[< Documents]". This relies on an `alias` flag on targets that the registration code must set.

Tests should pin the following down:
- A row half under a bar is listed, and a tap lands in the strip below the bar, not on the bar.
- A title whose descent is cut is still listed.
- A title cut above its baseline is not listed.
- A button partly under a menu tip is pressed in the part the tip leaves.
- A popover behind the document menu is not listed.
- A tap outside the menu is refused with the menu's hint.
- "Back" resolves to the listed entry over the aliased back button.